When a generated name row is opened, the details are built from whatever family name is in the box at that moment. If the user has changed the box since the row was generated, the details show the wrong person. Each row should remember the family name it was generated with. The new scoring page should also fill its rows exactly as generation does, so both lists behave the same.

Right now `fillRow` copies the number, full name, strokes, elements, grids, talents and score from a `NameAnalysis` into a `NameCandidate`. It sets `row.score` for sorting, and nothing else. A row's full name in cell 1 starts with the family name, but the row does not record where that prefix ends. Splitting cell 1 again later would be guesswork for compound family names. So I copy `a.familyName` into the row's `familyName` field alongside the score. The bridge can then hand it to the window with each row, and a double-click can rebuild the report from the row's own family name and given name.

`fillRow` sits inside the anonymous namespace, so it is file-local. The scoring page needs to produce rows through the same function. I close the namespace before it so it gets external linkage. It will probably need a declaration in a header that the page includes, which still needs a look. A test should check that the filled row's `familyName` equals the analysis's family name, including a compound one. It should also check that changing the family-name box after generation does not change which report a row opens.